The bank-code tests reach past the public interface: they use a friend helper class to call the private letter-to-number conversion directly, so the header declares a friendship that exists only for them. I want the suite to test the class purely through its public methods, and the friendship and the helper to go away. Coverage must not get weaker. CIN calculation should be checked against every entry of both position tables. IBAN check digits and validation should be checked with divisors other than the default. The stdnum-derived IBAN cases should stay, but in a smaller set.

Today the test file includes CheckBancariInternals.h, and CheckBancari grants it friendship so that one test can call the private static ConvertiLettere through CheckBancariInternals::convertiLettere. That test checks upper- and lowercase letters, digits passing through, "AZ", the empty string, and non-ASCII characters coming back unchanged. Everything else already goes through public calls. I want to drop the friend declaration from the header, remove the include, and move what that test guarded onto public behaviour.

Most of the letter conversion is already exercised indirectly. Every IBAN check digit and every CheckIBAN call depends on letters becoming two-digit numbers. The existing NormalizzaIBAN test covers lowercase input and the stripping down to ASCII letters and digits. The non-ASCII passthrough case cannot be reached from outside, because normalisation removes those characters before any conversion happens. I am dropping it as behaviour no caller can observe, rather than keeping a friend just to test it.

The part that is only thinly covered is the CIN. It uses two lookup tables, one for odd positions and one for even positions. I will add a test with three ABI/CAB/account triples chosen so that every character of both tables, including "-", "." and " ", lands at least once at an odd position and once at an even one. The expected CIN letters come from python-stdnum's codice fiscale check, which uses the same tables. For the three punctuation characters I work the values out by hand, since stdnum does not cover them. Each failure message should print the ABI, CAB and account, so a wrong table entry can be found quickly. Separately, in the existing normalised-parts test, I will stop building a second object for CalcolaBBAN and call it on the object already set up, which reads more directly.

The divisor is configurable through setDivisore, but every test runs with the default. I will compute expected IBANs for divisors 7, 96, 1000 and 32767 using Python's arbitrary-size integers. The rule is that check digits equal Divisore + 1 minus the remainder, padded to at least two digits, and a code is valid when the remainder is 1. Divisor 1000 gives three check digits and 32767 gives five, which covers the padding edge and the wider results. On the validation side I want accept and reject pairs for 7 and 32767, and an accepted code for 96. The 32767 pair is a long German code with its last character changed. I also want divisor 1 with a normal Italian code, which must be rejected.

With those additions, the table of 24 stdnum BBANs is more than the round-trip test needs. I will keep eight of them, favouring those with letters spread through the BBAN, alongside the all-digit ones. Because the mutation index moves one position per entry, eight entries would only ever touch the start of the string. So I will step it by five, so that the single-character changes still reach positions across the whole IBAN. I will also drop the CalcolaIBAN assertion from that loop. It only repeats CalcolaCheckIBAN with a prefix added, and the divisor test now covers CalcolaIBAN directly.

The tests should pin down three things. Every CIN table entry must give the stdnum letter at both parities. Check digits and validity must follow whatever divisor is set, including widths over two digits and a divisor of 1. Each stdnum IBAN must be reproduced and accepted, and must be rejected once any one character is changed. After that I need to make sure nothing else includes CheckBancariInternals.h before deleting it.